Text drawn with the bitmap font is painted by masked-blitting a fixed CELL-by-CELL region out of the font strip for every character on every frame. This repeats per-pixel mask checks on each call and assumes the strip is at least CELL pixels tall and CELL times the number of glyphs wide. A strip that is short or narrow can make the blit reach past its edges. Text drawing should be cheaper per character, and a shorter strip should still work, with any glyphs it lacks drawn as blank cells so column alignment is kept.

Right now `draw` and `drawGreen` pass the raw strip bitmap (`normalFont` or `greenFont`) to `drawWith`. For each byte, `drawWith` asks `glyphFor` for an index and calls `masked_blit` from offset `CELL * glyph` in the strip, always CELL wide and CELL tall. A negative index leaves the cell blank and still advances the column. Two costs come from this. Every character repeats the mask test over the full cell on every draw. The blit rectangle is also never compared with the strip's real size, so a strip shorter than CELL, or narrower than the highest glyph needs, reads past its edge.

My plan is to convert each strip once at load time into one RLE sprite per glyph, and then draw with `draw_rle_sprite`. Run-length sprites skip transparent runs, which suits sparse font glyphs. Another route the code invites is to keep the bitmaps and clip the source rectangle before each blit. That would fix the bounds but still pay the masking cost on every call, so I prefer doing the work once. I'll store per-glyph arrays `normalGlyphs` and `greenGlyphs` of size `GLYPH_COUNT`. The constructor fills them through a helper named `encodeGlyphs` after both strips have loaded, and `unload` frees them through `releaseGlyphs` before it destroys the strips.

Within `encodeGlyphs`, the row count is `strip->h` capped at CELL. For each glyph, the column count is `strip->w - left` capped at CELL. I take a sub-bitmap of that size, encode it with `get_rle_sprite`, and destroy the sub-bitmap. Once columns or rows drop to zero or below, the loop stops, and the remaining slots stay null. That is why the drawing code checks `glyphs[glyph]` as well as `glyph >= 0`, and a missing glyph becomes a blank cell exactly as an unmapped byte already does. The last glyph may be only partly wide, and the sprite just covers what exists. `releaseGlyphs` destroys only non-null entries and resets every slot, so `unload` can run twice safely. This depends on the arrays starting out null. The header needs the two arrays, the `GLYPH_COUNT` constant, the new helper declarations and the changed `drawWith` signature. I still need to check that those arrays are zero-initialized before the constructor can throw, and whether the destructor calls `unload`.

A test should cover several cases. A full strip should render the same pixels as before. A strip narrower than `CELL * GLYPH_COUNT` should draw its missing glyphs as blank cells while later characters stay aligned. A strip shorter than CELL should draw only the rows it has. Calling `unload` twice should not double-free.